Allocating an object record from a figure's pool is slower than it should be. Each record handed out is zeroed in a way the compiler turns into a string instruction, and its start-up cost outweighs the few cache lines being cleared. This is a hot path when objects are appended. Records should still come out fully cleared, just more cheaply.

Today alloc_object_record_of zeroes a record with std::memset in two places. One is when it reuses a slot in an existing slab, either untouched or with in_use not equal to 1. The other is when it takes records[0] of a fresh slab. The compiler lowers a memset of this size in place to a string instruction, and for a record only a few cache lines long that start-up dominates. If instead I copy from a static, value-initialized object with std::memcpy, the known size and source let it emit plain vector stores. The other Record-clearing code is getting the same treatment, with element-wise assignments replacing a loop, so this follows the same idea.

I'll put this in a small helper in the anonymous namespace so both call sites share it. The result has to stay all-zero bytes. That holds only if object{} zero-fills, so padding and any non-zero default member initializers in object still need a look. in_use is set to 1 after the clear, as before. A test should confirm that a reused record comes back with every field cleared except in_use.